When Fortavo opens a training file for editing that it already has open, the file ends up read-only, as if another copy of the program held it. Likewise, after Fortavo rewrites the training file itself, reopening it should keep the same access, read-only reason and in-use mark.

openForEditing creates a FileLock::Mark for the path and falls back to open(path, Access::ReadOnly) when claim() fails. If this TrainingFile already has that file open, our own mark is still there and counts as another holder, so the claim fails against ourselves. Calling close() first drops the old mark before the new claim. Separately, apply() in the plan code calls training.open(path, …) after replacing the file. It rebuilds the access from isReadOnly(), but it probably loses m_readOnlyReason and may disturb the mark. reopenAfterOutsideChange already does the right thing inline: it saves the reason, calls openFile with the stored m_access, and restores the reason. I will pull that into a public reopen(), use it there, and call it from apply().

The exercise window's extra claimInUse() call probably also collides with our own mark, so I drop it and rely on the mark the file already has. That call site still needs a look. Tests should check three things. Opening for editing twice in one run gives ReadWrite. After apply(), the access and the read-only reason are unchanged. reopenAfterOutsideChange still returns the same position when the record bytes match.